The 2D and 3D views each derive from the GL canvas and the framework view, and each carries its own copy of the same plumbing: first-update flag, render options, sole-image adoption, colour lookup, clipboard copy. On a platform without windows they cannot exist as views at all. Share this once, and let a view still work when there is no GL surface.

Today CView3D inherits from both CGLCanvas and CView. It returns itself from Widget(), keeps its own m_bFirstUpdate and calls SetCacheState and update() directly. It passes *this into the free helper AdoptSoleImage and twice into LookUpColour. OnEditCopy hand-rolls makeCurrent, RenderScene, CopyWindowToClipboard and doneCurrent. CView2D has the same shape. I'll move all of that into a common CGLView base. The base is a QWidget that owns a CGLCanvas pointer, which is null without windows, and implements IGLScene. I'm choosing ownership over inheritance so that a view without windows can still be built and simply draw nothing.

The 3D header then drops the canvas and View includes, Widget() and m_bFirstUpdate, all of which now live in the base. Its OnUpdate has to keep the hint-above-kHintRepaint path meaning "invalidate without repainting". Anywhere else it must not let the initial-update state slip: a repeat kHintInitial still sets kCacheValid. RenderScene now reads the size through Canvas(). It is probably reached only when a canvas exists, so that is worth checking. Tests should check that the first update adopts the sole image exactly once, and that copy does nothing without a canvas.